The soak benchmark and the end-to-end sound tests each carry their own copy of the same supporting code. That includes the sample-rate constant, a platform that pairs the real clock and event wait with ALSA's wave devices and an unused display, and a reader for raw 16-bit sample files. The tests also keep process spawning and signal-matching helpers that the benchmark may need as well. These duplicates can drift apart. Both programs should use one shared set of helpers, so that a fix or change to any of them reaches both.

This file defines its own kRate of 22050 and its own AlsaPlatform. That class builds an os::RealClock, a PollEventWait on it, a SimDisplay, and creates the ALSA wave service lazily through MakeAlsaWave(Forwarder()). The file also has its own ReadRaw, which reads the whole file into bytes and copies them into int16 samples. The end-to-end tests hold near-identical copies of all three, plus Spawn, Stop, OnPath, Noise and the matching helpers. Nothing ties the copies together, so they are free to drift apart.

I am moving the shared pieces into an e2e namespace, declared in a sound_support header and defined in its own source file. kRate becomes an inline constexpr there. AlsaPlatform stays header-defined, but Alsa() moves out of line. The sound server script path moves into the support source. Here I delete my local copies and bring in only e2e::AlsaPlatform, e2e::kRate and e2e::ReadRaw through using-declarations. kBlock, kFrames and kRing stay local because they describe this benchmark's own buffering. I am not wrapping the two programs in a shared base. Plain free functions and one class are enough for them to share.

The build needs updating so the support source is compiled into both targets, and MIRELO_SOURCE_DIR has to be defined for that source. I should also check whether some includes here, such as fstream and cstring, are now used only by the removed ReadRaw. Behaviour should stay the same: the same rate, the same raw reading, and the same lazy ALSA setup. So the existing end-to-end tests passing, and the soak benchmark still building and reporting the same losses, are the check. A small ReadRaw test with an odd byte count would pin down that the trailing byte is dropped.